When memory runs out during a console command, or while the initial listing runs at startup, std::bad_alloc goes uncaught and the whole console aborts. A value too large for the memory left should end only that command, with a short note on standard error. The session should then carry on.

Today RunConsole calls GetAllLis once before the prompt, then loops on AskCommand and Dispatch. Nothing catches std::bad_alloc, so one oversized allocation in any command terminates the program mid-session. The loop also never reaches WipeStack for that iteration. I want each unit of work, the startup listing and each dispatched line, to be its own boundary. Around GetAllLis I catch the exception and report it. In the loop I compute go_on inside a try, defaulting to true, so a failed command keeps the loop going and WipeStack still runs afterwards. kEnd still breaks before that point. Non-line inputs leave go_on true, as before.

The reporting goes through a shared ReportNoMemory, declared next to Print, that flushes stdout and writes a fixed line to stderr without allocating. Allocating there could throw again. The tool's main gets the same catch around its subcommand loop and exits with kExitFailed, since it runs only one command. I include <new> for std::bad_alloc. A test should force bad_alloc in a dispatched command and check three things: the message appears on stderr, the prompt returns, and a later command still works.